The acquisition code still takes the application state as `Model&`, and one header still includes "model/ProjectModel.h". The project state is now `Project`, defined in "model/Project.h", so these signatures no longer fit. `FrontEndSource` and the other block sources, the hardware paths, the device path and the test runners should all accept `Project&`, with no change in behaviour, so the acquisition layer compiles against the project state again.

Today `FrontEndSource` declares `Start`, `Poll`, `Stop`, `InitFrontEnd`, `ReadFrontEndBlock`, `stop_THist` and the private `Acquire` with a `Model&` parameter. It overrides `BlockSource`, whose forward declaration and pure virtuals also name `Model`. The bodies use `m.ProjectSetup.Analyzer` and `m.ui()`, so they only need an object that provides those members; `Project` probably does. The device path header still includes "model/ProjectModel.h", which needs a look, because the state now lives in "model/Project.h". A type alias from `Model` to `Project` would keep old call sites compiling, but it would keep the stale name and hide the rename. I'd rather make the types say what is actually passed.

Because these are overrides, the base class and every derived class have to move together, or `override` stops matching. That means `BlockSource`, `CallbackBlockSource`, `DeviceBlockSource`, `HardwarePaths` (including `Release`), the `DevicePath` constructor and its `m_` member, and the test `Deferred` runner and its `make` function. The forward declaration in the base header becomes `class Project;`. Nothing else changes: statuses, messages and the early return in `stop_THist` when the library was never called all stay as they are. The existing tests should build and still pass. In particular, they should confirm that `Start` maps status -1 to "Unable to Initialize Corvane." and that `HardwarePaths::Release` still stops the front end.